Two studio tests, the scripted-edit test and the paused-seek still test, each spell out the same capture invocation by hand: time formatting, size, MSAA, output folder, audio driver and timeout. Keeping these copies identical is fragile. Both should produce a reference still the same way, from one shared definition.

Today the StudioEdit and StudioStill tests each build a time string with snprintf from kBar * kSecondsPerBar. Each then runs the capture binary with --still, 320x180, MSAA 4 and output into "still", with SDL_AUDIODRIVER=dummy and a kCaptureTimeout of 120 seconds defined locally. If the studio's window size or the capture flags change, both copies have to change in step. A mismatch would quietly break the pixel comparison against the studio's shot. I will move this into the shared test support next to runStudio as captureStill(dir, bar). It takes a bar number rather than seconds, because both callers think in bars.

kCaptureTimeout and the cstdio include move into the support file. The still test drops its own copies. The edit test still uses kCaptureTimeout for its synctool run, so it keeps its own local constant, since the support one sits in an unnamed namespace. The header comment should record that the frame lands at still/frame_000000.png and that it uses the studio's window size. No new test is needed: the existing comparisons keep pinning the behaviour.